When the settings file cannot be written (for example, the folder for it cannot be made), the failure is silent. The values stay in memory for the run, but nobody learns why they are not saved. The user should be told which file failed and why. Values that failed should still be saved by the next write that succeeds.

Today SettingsStore::Flush calls WriteTextFileAtomically and sets m_dirty to the negation of its result, so a failure only leaves m_dirty set. The caller gets false, and that is all. The reason is thrown away, and the store has no way to tell anyone. I want Flush to use the atomic writer that reports a reason, and the store to take a std::function handler called with the path and the reason on each failed flush. A callback fits because the store lives in util and should not know about dialogs. RunContext can wire the handler to a storage report that shows the message to the user. That report probably still needs work so it can collect failures and show them after start-up.

Pending values already survive, because m_dirty stays set and m_text keeps everything. A later successful flush writes them all. The test should cover these cases:
- Two failed saves in a blocked folder each fire the handler.
- The first failure carries "the folder cannot be made".
- After the blocker is removed, a third save succeeds and a fresh store reads back both earlier values.
- The successful save fires no extra callback.